Looking up pages in the PDF page tree is slow on large or oddly shaped documents. Finding a page by number, stepping to the next page, and asking which page number a page object has can each walk the tree again. When a tree's /Count values are not believed, every call walks from the root. A loop over all pages then costs time proportional to the square of the page count. I want each of these lookups to cost no more than a look-up once the tree has been walked once, whatever the tree's shape or its inner /Count values. The page found for a number must be the same page the page count counted. The cached state must be rebuilt after the tree is edited.

Today PageCount reads the root /Count and checks it against HeldPageCount, a cached walk that only counts pages. It records in CountBelieved whether the two agree. FindPage trusts the /Count values through FindPageByCount when the count was believed. Otherwise it calls WalkPages up to Number each time. PageNumberOfObject builds a fresh WalkAllPages vector on every call and scans it linearly. The cache holds a number, not the pages themselves, so every positional question pays for another walk. Helpers such as WalkAllPages and PageNumberOfObject are what callers loop over, so the cost grows quickly.

I'll keep one cached vector of walked pages in tree order, IndexedPages, built by a single WalkPages up to ClaimedCount. PageCount becomes the size of that vector. FindPage indexes into it, and WalkAllPages filters it for entries that have a Reference. I could fix FindPageByCount instead, but it still depends on inner /Count values that may lie. Using the walked list means the page for a number is by construction the one that was counted. For PageNumberOfObject I add a lazily filled PageNumbers map, keyed by object number and generation packed into 64 bits. It is filled by iterating backwards so that the first occurrence of a repeated reference wins, and entries without a Reference are skipped. The map is cleared whenever the index is rebuilt and whenever ForgetPages runs.

Edge cases matter here. PageCount below 1 has to return early before touching the index. A /Kids array edited by someone other than this tree would make the index stale. FindPage checks that Kids at KidsIndex still holds the recorded item, and forgets and rebuilds when it does not. InsertPages and DeletePages must call ForgetPages rather than HeldPages.Forget, so the number map goes too. The document-side PageCount in the other class gets the same treatment with its own PageEntry list. The header comment should describe the index.

Tests should cover several things. A tree whose inner /Count values are wrong must still resolve every number to the walked page. PageNumberOfObject must return consistent results after insert and delete. An external /Kids edit must be detected. A duplicated page reference must yield its first position. Direct dictionaries in /Kids count as pages but return nullptr from GetPage.